Printed pages from the burner catalogue do not say what they are or when they were made. Printing the connected devices table, the supported burners table, the whole window or the drive details gives pages with no heading, so a stack of printouts cannot be told apart or dated. Each printed page should carry a header naming what was printed ("Connected Devices", "Supported Burners", "Burner Catalogue", "Drive Details") next to today's date. The existing print-by-tag test should check this in the resulting PDF.

The printing test, printsByTag, sends each of the four print paths to a PDF through the stubbed print dialog. Tags 0, 1 and 2 cover the connected table, the supported table and the whole window, and -2 covers the details pane through doPrintDetailView. It then runs the PDF through a text extractor and checks that one expected string appears, such as a model name or "Device Information". For the window there is no expected string, because it is drawn as pictures. Nothing checks that the page is labelled, and the printing code probably paints only the content, so the output has no title or date.

I will add a third data column, title, and check two things. The extracted text, trimmed, should have the title in its first line, or should start with the title. It should also contain today's date as QDate::currentDate() formats it in Qt::ISODate. The header is drawn as real text even on the window page, so the title and date can be found there even though the window's body is not text. That makes the check uniform across all four rows. I allow the startsWith fallback because an extractor may split or order the header's pieces in its own way.

One edge case is a test run that crosses midnight. The date is read before printing, so it could in rare cases differ from what the printer stamps. I accept that risk. The printing code itself has to draw the header on every page in ISO form, with the same titles the test expects. The other test files already move to menu texts with access keys, and that work is separate from this.